The Strategy menu at the table offers a hint, a trainer, a session review and the table's return under perfect play. It has no way to show the game's strategy chart, so a player cannot see which hold to play line by line or what following the chart costs. Players want to open the chart from the Strategy menu. While they hold a hand, the line that hand falls under should be lit.

StrategyMenu builds its menu in BuildMenu: Hint, Trainer, then Session Review, each with a tooltip. The constructor also makes the HintPanel and the KeepRings and hooks into frmMain. A chart window already exists, or is being written as frmChart, but the table has no way to open it. I don't want to load StrategyMenu with the window's lifetime and its following of the hand. Instead I'll give that job to a small TableChart object. It owns one frmChart through a QPointer, opens or raises it on the menu entry, and listens to HandDealt and HandSettled to light the held hand's line, or light no line outside the draw phase.

StrategyMenu only needs to add a "Strategy &Chart" action with a tooltip and construct TableChart with it. TableChart connects to the action in its constructor, so BuildMenu must already have created mnuChart_ by then. I still need to check that BuildMenu runs before the point where chart_ is made. In the destructor I delete chart_ before mnuStrategy_, because TableChart's stated contract is that the entry outlives it. I'll expose ChartEntry() and Chart() in the header for tests. The tests should pin down three things. The entry appears in the menu. Triggering it twice yields the same visible window. The lit line matches GameChart().PlayHand for a deuce deal and a trips deal between deal and draw, and is -1 before dealing and after the draw.